When the firmware wizard can't find the image it needs (for example MOD06.duz), it says where it looked and lets the user pick a file. Today it accepts any file picked there, such as some firmware.hex or another generation's image, and goes on to check and possibly send it. Only a file with the expected image name should be accepted. It may sit in any folder and its name may differ in letter case. The chooser should offer only that name. A wrong pick should be reported like a wrong path, with nothing sent and the wizard left usable.

At present the wizard with the line open looks for MOD06.duz among the images, doesn't find it, and says so with a "Wrong or empty path/filename" message that names the image and the folder it searched. Then it asks for a file. Whatever path comes back is read and checked as an image. The current test picks firmware.hex containing only a stop record, and the second message is "holds no data". So any file at all gets as far as being parsed, which means a mistaken pick of the wrong generation's image could get further than it should.

I want a small name check, probably a helper like hasImageName(path, expectedName). It compares only the file-name part of the path with the expected name, ignoring case. A folder named MOD06.duz, a longer name such as MOD06.duz.bak, or an empty path must not count. Checking the name fits better than trying to recognise image contents. The name is what ties an image to a generation, and a wrong-generation file would parse perfectly well.

When the name doesn't match, the second message should read "Wrong or empty path/filename", a blank line, then the chosen path in native separators, under the title "Problem path/filename". This is the same wording as the first message. The loader must hear nothing and But_Empfangsmodus must stay enabled. A matching name still goes through the normal check, so the empty file still reports "holds no data". Cancelling stays quiet. The chooser's filter should offer only the expected name. For version 400 the first filter is "MOD04.duz (MOD04.duz)", so the generation that is asked for is the one offered.

In the wizard test I'll make the existing case data-driven with four rows. The exact name in another folder and the name in other case are taken; MOD02.duz and firmware.hex are refused. Each row asserts the appropriate second message, that nothing reached the loader, and that the receive button is still enabled. A separate test pins the chooser filter. The name check itself gets its own unit rows elsewhere.